A settings file that is cut off or damaged partway can still load as though it were complete, so missing trailing settings pass silently. A file that cannot be read whole should be reported as a load error. Whatever stands before the damage should still be usable.

Today LoadSettingsDocument checks that the file exists, then calls parser.LoadFromFile(path, false, &error). It logs FileLoadErrorText only when that call fails. A truncated document whose top element is never closed probably parses without complaint. The caller then treats a partial tree as the full settings. To judge whether a file is whole, the loader has to know which top element to expect. So I add a rootName parameter and route the load through the shared LoadWholeDocument helper, the same one the tree, plan, history, characteristics and category loaders are moving to. I prefer that to a separate ad-hoc root check in each caller, which would drift apart.

The missing-file branch keeps its early false return. When the load is not whole, the function logs FileLoadErrorText and returns false, but the parser is meant to keep what it could read. Callers therefore have to change as well. They must pass their root tag, as TArFreqGroups::Load now does with kRootTag. TArFreqGroups also has to look for its root even when the read failed, instead of discarding the tree. Other callers of LoadSettingsDocument still need a look.

A test should pin down three cases. An intact file returns true. A truncated file returns false and logs the error, yet still yields the elements that come before the cut. A missing file returns false.